When the tool window misbehaves with a head unit, there is no way to record what passed over the link, so users cannot send a useful report. The command line should take `--trace FILE`, falling back to the `KYR_TRACE` environment variable when the option is not given. Every frame to and from the head should then be logged to that file. This should work when ridgemo opens its window as well as when it runs a command.

In the window entry point, TakeWindowOptions removes --screenshot and --scene from the arguments, checks for --simulate, and only looks at --device without removing it, because the command-line parser also treats it as a global option. That peek uses std::find, so it picks the first --device. --trace is a global option of the same kind, so I want to peek at it the same way and leave it in place for the command line. I am adding a small PeekLastOption helper that returns the value of the last occurrence. Using it for --device as well keeps the two options consistent, though that moves --device from first-wins to last-wins. Whether the command parser also lets the last one win still needs checking. A trailing name with no value after it is simply ignored.

The choice between the option and the variable belongs in link::ChosenTracePath, so the window and the command line share one rule: the option first, then KYR_TRACE, and an empty result means no trace. WindowOptions needs a trace field. CRidgemoApp::Run has to open the file before the window exists and pass its log into the link environment. If the file cannot be written, it should report that and exit with status 2. Tests should pin down three things: the option wins over the variable, the variable alone works, and an unwritable path exits with 2 before the head is touched.